When another program hands a document to our printer for printing, and this program ends before the document's pages have been produced, the print is lost. Nobody else still holds that document. It should survive a shutdown and be printed again at the next start.

Today TQuorvanePrinter::PrintFile passes fileName, printJob, scanJob and runRecord on to the converter's PrintFile, and it returns 0 when the printer is not initialised or has no converter. At that level there is no way to say that a document is held by nobody else. The converter is where the surviving copy has to live. It keeps the copy in a job folder of its own until the pages stand for it, and the existing start-up takeover of left jobs picks up such folders. So the printer only needs to pass the intent through, not manage files itself.

I add a trailing keepLeft parameter defaulting to false, both here and in the header, and forward it unchanged. Existing callers keep their current behaviour. The converter's PrintFile gains the same parameter. The caller that receives prints handed over by another program still needs a look, so that it passes true. A test should check that keepLeft reaches the converter and that the not-initialised path still returns 0.